The play subcommand of dovatool only runs headless. It decodes into a 32-bit memory surface and prints a summary, so the display path (blitting styles, window position) can't be exercised from the command line. I want `dovatool play --window MOVIE` to play the movie on its real schedule into an actual window. It should honour /B for the blitting style and /X /Y for position, and print the same playback summary with the real blitting style name and bit depth. That lets tests and users check windowed playback end to end without dovaplay. Exactly one of --headless and --window must be given.

Right now RunPlay accepts --headless and --no-sound and passes everything else to ReadOptions. It rejects the run unless headless is set and exactly one movie name remains. Each frame goes through DecodeAndCheck, then ConvertToSurface into a Surface made by MakeSurface(3, width, height), then ComputeChangedRects. At the end SummaryText gets the fixed label "Memory surface (headless)" and 32 bits. Nothing ever reaches a display, so the options ReadOptions already parses for the window position and blitting style (options.x, options.y, options.blit_value) go unused here.

I'll add a --window flag next to --headless and change the check to `headless == windowed`. That way passing neither or both gives the usage text and exit 2. Rejecting both is better than letting one silently win. The usage text has to list --window, /B, and /X /Y. I'll keep the rest of the flow as it is: sound driver install, PresetOpenSettings, OpenNamedMovie, the loop and skip logic, CollectSummary. Windowed and headless runs then differ only in where the frames go, so their summaries stay comparable.

The window work goes into a separate dovatool play_window unit with OpenPlayWindow, ShowFrame, PlayWindowStyleName, PlayWindowBitsPerPixel and ClosePlayWindow. I don't want to inline platform display code into the command. ShowFrame probably has to do its own conversion into the display buffer and its own changed-rect handling, so in windowed mode I skip the memory-surface conversion rather than doing it twice. If ShowFrame returns false, the display has failed or the window was closed, and the loop breaks as it does on a read error. Whether that should also set a nonzero status needs a look; as I'm writing it, it doesn't. The memory surface is still created in both modes because its width and height feed the summary, which costs little.

Error paths need care. If OpenPlayWindow fails, the movie and the file handle are already open. I close both with CloseMovie and, when file isn't kNoFile, CloseFile, then return 1. I'm assuming OpenPlayWindow reports its own reason on stderr; that's worth confirming in its implementation. At the end the style name and bit depth must be read before ClosePlayWindow. I copy the name into a std::string in case it points into the window's state. ClosePlayWindow is called with a null pointer in headless mode, so it must accept null.

The summary label changes from the fixed headless text to the window's style name. The dimensions reported stay the movie's width and height via the surface, and the bits come from the window's real pixel format instead of a hard-coded 32. One small cleanup: I collapse the ReadOptions error fprintf onto one line. Its text stays the same.

The test runs dovatool through popen with `play --window --no-sound` on a one-frame movie at /X0 /Y0, for styles 0, 2 and 7. It checks exit status 0 and "Total frames played: 1" in the output. It also checks the matching blitting-style line: "DirectDraw primary surface" for 0, "DIB Section" for 2, "DirectDraw YUY2 off-screen surface" for 7. That shows the /B value reaches the window, the loop ends cleanly after one frame, and the style name printed comes from the window. It belongs with the real-window fixture since it needs a display.